The panel test fixture can only point COM1 straight at the simulated radio's pty. On real machines the panel is usually set up with a stable /dev/serial/by-id style name, which outlives the line when an adapter is pulled. Tests need a way to set the panel up that way, so that pulling and re-plugging the radio can be checked the way users actually meet it.

Right now PanelOnRadio starts the RadioSimulator and registers COM1 against m_radio->portName(), the pty itself. It records a setup problem if registration fails or if DeviceForCommPort(1) does not give back that name. The simulator is gaining a stable path that leads to the current line and is removed on disconnectLink. So the fixture only needs an opt-in: a trailing viaStableName flag that defaults to false, which leaves existing callers as they are. When the flag is set, I call setStablePath before start(), because the header says it must be set first. I place the name inside the fixture's temp dir, named like a by-id entry, and register that path for COM1 instead of the pty.

I keep the same check, DeviceForCommPort(1) must equal whatever was registered, and I name that device in the problem text. I use braces on the if/else so the chosen device stays scoped. If start() fails because the stable name cannot be created, errorString now reports that, and it still becomes the setup problem. Tests should pin down two things: COM1 resolves to the stable path, and the panel sees the port lost and later reopens it through the same name after the line comes back.